There are two different classes called ListShortcutOwners. One is the frame's, which runs owners. The other only reads shortcuts from the stores for the engine and tab dialog checks. Both also keep their own copy of the code that counts owners and reads their typed shortcut or gesture. Having two classes with one name makes it unclear which one a caller gets. The duplicated lookup can drift, so the dialog checks might stop matching what the frame actually runs. I want one clearly named store-reading owner set that the frame builds on.

Today the frame's ListShortcutOwners holds references to the engine folders, engines, tab folders and tabs, plus the router, the context source and a workspace pointer. It implements OwnerCount and OwnerField itself. Deleted rows and folders give an empty field, kCommand gives zero or empty, and kTypedShortcut picks the shortcut over the gesture. The checks-only class has the same name and a four-store constructor. Its RunOwner and RunCommand do nothing, and it carries its own OwnerCount and OwnerField built on a FieldOf helper. Two unrelated definitions under one name in one namespace is a real hazard, not just a matter of style.

I'll rename the checks-only class to StoreShortcutOwners and change its store references from private to protected. The frame class will derive from it, pass the four stores to its constructor, and drop its own store references and lookups, keeping only its RunOwner and RunCommand overrides. I considered composing a StoreShortcutOwners inside the frame class and forwarding to it. Inheritance gives the same sharing without forwarding boilerplate, and RunOwner still needs the stores directly, which protected access allows. The frame's header has to include the new header. The comment on the store class should say that running belongs to ListShortcutOwners and that a dispatcher built on the store class is only for checks.

Every user of the checks-only class has to switch to the new name: CEnginePropertyDialog::Run and the engine property dialog test. Other users probably exist and still need a search. A test should confirm that both classes report the same counts and fields for the same stores, including deleted rows and folders, the typed versus gesture choice, and kCommand. It should also confirm that the frame's RunOwner still does nothing without a workspace.